The map class's header has grown into a tangle. Most of its private state (scan-order weight lists, kept unit lengths, per-member dot products, the weights and factors of the units being moved, neighbourhood influence tables, per-member searches) exists only to make training fast. It is mixed in with the map's real data and kept for the map's whole life, even after training ends. The growth-check bookkeeping and the per-cycle loop are spread across loose members too. I want the training speed-ups and the stop bookkeeping pulled out of the map class. The memory should be freed once a map is trained, and training results must not change at all.

Right now NeuronLayer owns a WinnerSearch plus a long list of vectors that feed it: scanWeights, denseRow and, when keepsLengths holds, scanLengths, pieceLengths and shiftedIndex. It also holds the team dot-product state (upcoming, dotsFor, nextDots, memberDots, memberDotsStride), the moving* arrays for one step, the cached influences with their influenceRadius, and teamSearches with nearest for assignment. prepareSearch, moveUnits, moveMeasuringUnits, teamMovesEveryStep, dotsOfPieces and nearestUnit all work on that state. None of it is the map's model. It is a cache tied to one grid shape and one training run, and it stays allocated for as long as the layer lives.

I plan to move all of it behind one owned object, engine, a forward-declared TrainingEngine. prepareEngine creates it on first use, hands it the grid after every change, and releases it once the map is trained. I could keep the members and just clear them after training, but that still leaves the header and the class unreadable. A separate class also lets the search and move code be tested without a whole layer. findWinner stays on the layer as a thin entry point, so callers keep their shape.

The one piece of that state that leaks across calls is upcoming, the next cycle's vector that has already been drawn. I plan to pass it explicitly instead, so adaptWeights gains a `next` parameter. To make that possible, trainOn (one cycle) is replaced by trainCycles, which runs the cycles up to the end of training and can draw ahead itself. It writes the error after each cycle through traceMQE when a trace file is given. The console dots change with it: on the ProgressLine side, beforeReport and whileTraining merge into atDot, which erases a shared line, writes the dot unless the console is quiet, and redraws at most a few times a second. A quiet console gets no dots, but its line still keeps its pace.

The growth-check memory goes the same way. The Progress struct (lowest MQE, checks since it, checks at one point, leastOneUnit) becomes a StopRules class that growthCheck and stopsShort take. growthFits disappears as a separate member. grow already returns false when the map cannot grow in memory, and now that false also carries the message that training stops, so I need to check that the message still appears exactly once. childWouldRepeat takes its four corners as one array in UL, UR, LL, LR order and defers to StopRules::childRepeats. Its comparison must see the exact float bits getNewWeights produces, so the Globals helpers vectorHalfway and vectorMeanOffset package that arithmetic with each intermediate rounded to float. They must not fold the arithmetic into double precision.

Edge cases I need to watch. A map that grows mid-training must get prepareEngine again before the next search, or it reads stale scan lists. Assignment after training, through remeasure or calcMQE, probably still needs the engine or a fresh one, so I need to check where the release happens. A child started from corners must still hit the repeat check. The friend NeuronLayerTestAccess will need its accessors moved to the new classes.

Tests should pin down that training is bit-identical: the same final weights, MQE trace, growth decisions and expansion choices for dense and sparse inputs, on one thread and on a team. They should also cover that the engine is gone after training, that an out-of-memory growth stops training with its message, and that StopRules alone reproduces the stuck and one-point rulings.